The editor smoke tests start the built Dalvex in two different worlds. The command-line-open test runs it on Qt's offscreen platform. The typing and picture-viewer tests each start their own Xvfb display and use xdotool, with no window manager and no session bus. That is not how a person's desktop looks, and every such test pays for its own display start-up. All of these tests should run the editor on one shared, realistic private desktop. When a tool that desktop needs is missing, they should fail with a clear message naming what to install.

The file now has two ways of giving the built editor a screen. `runEditor` copies the system environment and forces `QT_QPA_PLATFORM` to offscreen, so the command-line-open test never touches a real display. The two tests that need a person's keyboard each build a local `VirtualDisplay`. Its constructor finds Xvfb and xdotool, starts Xvfb with `-displayfd 1` and reads the display number from stdout, and its `environment()` hands out an environment with `DISPLAY` set and the platform set to xcb. Its destructor tears it all down again at the end of each test. Nothing else runs on that display: no window manager and no D-Bus session.

That is too thin for what the tests now need to check. Other tests in the suite probably need the same kind of desktop: the launcher tests take their environment from the same place, and its failure box should appear on a real screen. Bringing up Xvfb, a bus and a window manager once per test would cost a lot of time. Keeping a private copy of the class in each test file would also drift apart. So I am moving the desktop into a shared helper, `RealDesktop`, reached through `RealDesktop::shared()`. It starts Xvfb with `-noreset`, so the server survives clients coming and going across tests. It starts a session dbus-daemon that knows the display, with its own runtime folder, so the accessibility bus it may spawn keeps its socket for the whole run. It also needs openbox, and it checks for xdotool and xprop up front. When a tool is missing, `missing()` names that one tool and points at scripts/install-deps.sh, instead of the old blanket message.

In this file, the `VirtualDisplay` class goes away entirely. The two keyboard tests take a reference to the shared desktop instead of constructing one, and keep their `ASSERT_EQ(display.missing(), QString())` guard. They still call `xdotool(...)` and `environment()` on it, so the shared helper must offer both under those names, with the same meaning. I need to check its header for that. `runEditor` stops forcing offscreen and starts from `RealDesktop::shared().environment()`. It then adds the dialog script and log variables as before. It also gets `EXPECT_EQ(...missing(), QString())`. I use EXPECT and not ASSERT because `runEditor` returns an `EditorRun` value, so a fatal assertion does not fit there. The failure still shows up in the report. The header comment changes to say the editor runs on the test's private desktop, and the file includes `RealDesktop.h`.

There are edge cases. Because the desktop is now shared and long-lived, state can leak between tests. Windows left open by an earlier Dalvex run must be closed by that test, and the window manager may place or focus windows differently than a bare Xvfb did. The xdotool steps should wait for the right window rather than assume focus. Per-test homes still change under a desktop that outlives them. That is why the bus gets a runtime folder of its own and not one under the test home. Some includes, such as QElapsedTimer, QStandardPaths and `<optional>`, may now be unused here. I should check before removing them.

Teardown also moves. Stopping the processes is no longer the job of a per-test destructor but of whatever owns the shared instance. That is probably a test environment or an exit hook, and I need to check that the helper really stops Xvfb, the bus and openbox at the end.

For the tests: the existing ones should pass unchanged on the shared desktop. The command-line-open test now exercises the xcb path, not offscreen, and its dialog log should match as before. The typing test still has to show that the saved file gets the typed text. The picture test still has to show the viewer opening and closing. On a machine without openbox or xprop, each of these tests should fail with a message naming that tool, not hang or crash.